The unified configuration can be read from TOML but cannot be written out as JSON. Tools and the agent need the loaded configuration as a JSON document, with every member present, absent optionals as null, and Mode written by its name.

Today the config module only reads: UnifiedConfig::from_toml_item and from_toml_str parse TOML, but nothing turns a loaded config back into structured data. Something downstream, probably the manager or a status reply, needs the config in JSON form. The record types are already described for the derived TOML readers, so the natural move is to rely on the derived JSON writers in base/json_fields.hpp and call base::to_json_value(config). I won't hand-write a serializer that would drift from the field list. The one type the derivation cannot handle on its own is the Mode enum. It gets a to_json_value hook that writes its name from k_mode_names, mirroring the existing from_toml_item hook.

I'll expose this as a free function, serialize_json, returning std::expected<base::JsonValue, std::string>. Paths may hold bytes that are not valid UTF-8, so the only failure is "path contains invalid UTF-8 characters". Tests should pin down these points. Members come out in declared order. Absent optionals are written as null. host_addresses is keyed by its keys. remote_grants keeps the map's own order. Modes appear as names. A non-UTF-8 path yields that exact error.